Some dialog source files don't follow the project's formatting conventions. The anonymous namespace puts its opening brace on the same line, and the `ApplyPairTexts` calls in `OnInitDialog` run past the line-length limit. Bring these files into line with the style so formatter checks pass and diffs stay clean.

In `CExtraTypeDlg`, the anonymous namespace holding `kKinds` opens with its brace on the same line. The rest of the code puts braces on their own line. `OnInitDialog` calls `ApplyPairTexts` with a long initializer list of four id triples, all on one line, which probably exceeds the configured column limit. `CStreamSelect::OnInitDialog` has the same kind of overlong call, so I'll reformat both files together rather than leave a mismatch.

This is purely a layout change. I'll move the namespace brace onto its own line. I'll break the `ApplyPairTexts` call after `*this` and align the continuation under the first argument, which is what a formatter would produce. The triple values, their order, the radio-button selection and the return value must stay exactly the same. No test needs new behaviour pinned down. Running the existing build and a formatter check should confirm that behaviour is unchanged and the style now conforms.